The main window's control layout and the program version are each written out twice: once where the window and About box are built, and again as literal copies in the tests. The test for the layout carries its own table of names, captions and twip rectangles, and the About box test hard-codes "Version 9.10.157". If a caption, position or the version number changes, the code and the tests drift apart, and the tests either fail for no real reason or check a stale copy. Each fact should live in one place that both the window and its tests read.

Today Form1::BuildControls passes every control but Iwl, with its caption and a TwipRect with literal left, top, width and height, straight into Place or PlaceButton. The frame's children go through an InFrame helper that shifts the window rectangle by the frame's position. In the test file, layoutFollowsTheTable declares a local Row struct and an array of eighteen entries, from Label1 through Command3, that repeats the same names, captions and numbers, then compares each child's rectangle in window coordinates against TwipRect of the row. The About test compares lblVersion to the literal "Version 9.10.157" in two places.

The root problem is duplication, not a wrong value. I want one table of control placements that Form1 builds from and the test iterates, and one version string that the About box and the test both use. The test keeps its meaning: every control sits where the table says, in window coordinates, and the window and the test now read that table from the same header.

For Form1 I change Place so it takes only the parent and the name, looks the row up with Form1Place, and builds the widget from the row's caption and TwipRect(row). PlaceButton narrows the same way. Frame children need care: the table keeps window coordinates, so a PlaceInFrame wrapper places the widget and then moves it back by the frame's position, replacing InFrame. That keeps the table uniform, which the test relies on, because it maps each widget to the form before comparing. Iwl is a QLineEdit with no caption, so it keeps its own construction but takes its geometry from Form1Place("Iwl"). Keeping window coordinates for frame children, and not converting the table to frame coordinates, means the test loop stays one simple comparison per row.

On the test side, I include ui/form1_layout.h and run/version.h, drop the local Row array, and loop over Form1Layout with ControlPlace rows. The rows must expose name, caption, left, top, width and height, since the loop reads the rectangle fields. The two About assertions become "Version " plus sProgramVersion. The caption field of each row is no longer checked by this loop; it never was, so nothing is lost there. Whether the About box itself already reads sProgramVersion still needs a look, so that the test compares against what the box really shows and not a coincidentally equal literal.

The test should still pin the window position of every control against the shared table, including the three option buttons inside Frame1, which is where a coordinate slip would show. It should also confirm the version label in both the first opening and the rebuilt About box. A lookup of a name missing from the table is a risk in Form1Place; how it behaves is worth checking, since a typo would otherwise surface only at runtime.